The main window's guide area is only a placeholder label saying the media guide will appear here. Users get no guide. The real guide should play its two menu movies, a thin one on top and a larger area below. Its requests for a video, a browser page or the library should reach the right pane. The movies should come through the download cache when one is available.

Right now the frame builds a QLabel with green-on-black text, names it MV_Navigator and stores it in guide_, which is declared as a plain QWidget*. The guidePane() accessor returns that QWidget*. I'm replacing the label with the real GuidePane widget. So the member and the accessor become GuidePane*, forward-declared next to DownloadCache, so callers and tests can reach topWindow(), pageAddress() and the other accessors without casting.

Starting the movies needs inputs the frame already has or can find. That means the settings' GuideServer, an optional profile file, the connection state and the program folder. So I'm adding a public StartGuide(DownloadCache*) on the frame rather than pushing all of that into the pane. The cache may be null, and then there are no downloads. The pane's signals connect in the constructor. A video request goes to OpenLocation. A browser request goes to ShowBrowserWith. A library request runs the Library command. A grow request resizes the frame unless it is maximized. Guide-driven addresses can point at missing local files or at addresses that are not allowed. So I also want a private RefuseAddress that reports "Failed to open %s." through failureMessage_ when that is set, otherwise through a warning box. Tests should check four things. The guide is a GuidePane named MV_Navigator. A video signal reaches the player path. A grow request is ignored when maximized. A nonexistent local path gives the failure text.